The config test mode (`tessvane -t`) does not check the runtime directories. It passes a configuration whose socket or pid directory cannot be created, or is not writable by User, and start-up then fails anyway. The check should report the same outcome that prepare_runtime_dir would produce, without creating, chmodding or chowning anything.

prepare_runtime_dir takes the directory part of a path and opens it with open_dir_no_redirect. If needed it creates it, then chmods and chowns it for the owner and checks what is already there. None of that can run under -t, because the test has to leave the filesystem untouched. So I want a read-only twin next to it in this file. A path with no directory succeeds. An existing directory passes unless an owner is given and writable_by says that owner cannot create and delete entries there, which gives AccessDenied. A missing directory is fine as long as its parent opens, since start-up will make it. containing_dir(*dir).value_or(".") covers a relative name with no parent part. Any other open error, such as NotDir or SymLinkLoop, is passed through with fail. If fstat fails, I let the check pass rather than guess.

The config checker can then call this with the owner that check_user returns. Tests should cover five cases: an existing writable directory, one that exists but is owned by someone else and gives AccessDenied, a missing directory with its parent present, a missing parent giving FileNotFound, and a symlinked component being refused. Each run should leave nothing created on disk.